The comments that divide the transition table's list of rows into sections are misleading. "Rows 1 and 2", "Rows 3 to 5" and so on read as if they count entries in the list, but each section holds many entries. The numbers actually refer to rows of the workflow table that each entry names. A reader cannot tell which component produces each group of reports. The comments should say which source reports each group, and make clear that the numbers are workflow-table rows. A few over-long entries should also be wrapped to match the rest of the file.

Today rows() builds a vector of Row entries. Each entry has a label, a number, an action on the TransitionTable and an expected change to WindowState. The number is the row of the workflow table that the entry exercises, such as 1 for "connect", 3 for "catalogue rows", 6 for "download finished", and 12 to 18 for progress and status. The section comments reuse those numbers bare: "Rows 1 and 2: the device record.", "Rows 3 to 5: the catalogue.", "Rows 6 to 10: the downloader.", and twice "Rows 12 to 18", once for the programmer tools' route and once for the HID route. Inside rows() the word "row" already means an element of r. A comment that says "Rows 3 to 5" over a block that pushes far more than three entries, including a loop over every CataloguePhase but Failed, is easy to misread as counting the entries themselves.

The cause is only wording. The comments name what is being tested, not who emits it, and they do not say which table the numbers index. I want each comment to lead with the source of the reports: the detector for the device record, the catalogue, the downloader, and the flash route. Each should then give the workflow-table rows in parentheses, naming the table in full where it first matters. For the two 12-to-18 blocks I keep the "programmer tools' route" versus "HID route, from its own thread" distinction. The second becomes "the same reports", because it replays the same workflow rows through VXHIDUpdater instead of the flasher.

I could instead rename the Row field or rename the local vector so that "row" means only one thing. That touches every push_back and every consumer of Row, which is probably more than the confusion warrants. The numbers are correct. Only the prose around them is unclear, so I change only the comments.

While I am here, a few entries run past the line width the rest of the file keeps to, probably the project's formatter limit. Those are the "writing, more" and "writing, same" entries built from progress(Operation::Writing, …), and the "hid running" and "hid ok" actions that wrap a fromWorkerThread call in a one-line lambda. I break the expected-state lambda onto its own line for the first two. For the HID two, I give the action lambda a body on its own line. The labels, the numbers, the Operation and progress values, and the HidStatus values stay exactly as they are. So do the expected states: bar 45 and 40, kUpdating, and bar 100 with kCompleted.

Nothing else in the file depends on comment text or layout, so nothing else needs to change with it. The lock-holder helper elsewhere is being reshaped at the same time, but this file does not touch it.

No new test is needed, since behaviour does not move. The existing table test should still run the same entries in the same order with the same expected WindowState. Building and running it is the check. The count of entries, their labels and their row numbers must come out unchanged, so that any per-row reporting keyed on those numbers still lines up with the workflow table the comments now name.